The file-content hash behind DiskVersion is meant to be XXH64 with seed 0, but it does not match the reference for every input. Some input lengths hash to different values than any standard xxHash gives, so the values cannot be checked against another implementation. The hash is also kept as `std::size_t`, which narrows it on 32-bit builds, and callers and tests cannot reach it. I want it to be exact XXH64, full 64-bit everywhere, and callable so tests can check it. The hash constants here and in related hashing code should also name their published source.

ContentHash follows the XXH64 shape. It folds the bulk, adds the length, then consumes the tail in 8-byte words with Round and rotl 27, then in single bytes with kPrime5 and rotl 11, then runs the avalanche. The specification has a step between those two tail loops: when at least 4 bytes remain, it reads a 32-bit word, multiplies it by prime 1, xors it in, rotates by 23, multiplies by prime 2 and adds prime 3. Ours skips that step. So whenever 4 to 7 bytes are left after the 8-byte words, we hash them byte by byte and get a value that is not XXH64.

The fix is to add that step with a 32-bit read helper beside Word, using memcpy the same way. I will not rewrite the byte loop, because the specification itself uses that loop for the final 0 to 3 bytes. The edge cases to check are these. A remainder of exactly 4 takes only the new step. A remainder of 5 to 7 takes the new step and then 1 to 3 single bytes. A remainder under 4 behaves as before. Hash currently returns `std::size_t` and hash_ is `std::size_t`, so on a 32-bit build the value is truncated. Both become `std::uint64_t`, and Hash moves to the public section with a comment stating the contract. Any other place that stores or compares these hashes probably needs a look for the type change. While I'm here, I'll add comments citing where the SplitMix64 and lowbias32 constants in the name-hashing code come from.

A test should compare Hash against published XXH64 seed-0 values for inputs of every remainder length modulo 8. It should also cover both short and long inputs, so that each tail path and the bulk path are exercised.